Today, the only way to turn the current event's record into the asteroid elements the ephemerides take is a private step buried inside the track computation. Any other code that wants to ask the ephemerides about the event's asteroid, such as a search or plot feature or a test, has no way to get those elements. It would have to copy the field-by-field mapping and risk drifting from it. The wanted outcome is one public, declared way to get a current event's elements exactly as its track uses them.

In ComputeTrack, the elements branch (taken when ev.HasElements) builds an EventEphemerides::RecordElements by hand. It copies the epoch, mean anomaly, q, e, inclination, node, perihelion, their six rates, H, G and logR from the CurrentEvent fields into it. It then passes that struct to eph.AsteroidTrack with twelve dates running from EventJD − 9 to EventJD + 2. The mapping lives inline in a function inside the anonymous namespace. Nothing outside can reuse it, and a second copy elsewhere would be easy to get subtly wrong, for example by pairing RateMA with the wrong field.

I'll lift the mapping into its own function, RecordElementsOf, that takes a const CurrentEvent& and returns the filled struct. I'll place it after the anonymous namespace closes so it has external linkage, and declare it in the header next to EventEphemerides, with a short comment that these are the elements as the track takes them. ComputeTrack then calls it directly in the AsteroidTrack argument. The date array, the call and the else branch that returns early for an object without elements keep their current form. Making it a free function rather than a member of CurrentEvent keeps the record struct free of any dependency on the ephemerides type. The function does not check HasElements. Callers are responsible for asking only when the event has elements, as ComputeTrack does.

Nothing else has to change for the track, and its results should be unchanged. A test could fill a CurrentEvent with distinct values in every element and rate field and check that each lands in the matching RecordElements member. That would catch any swapped pair, such as dNode and dPerihelion.